When saving the chart picture fails, the error only says the picture could not be made. It does not say which file was meant. The other export errors, such as printing and spreadsheets, name their target file. This one should do the same, and it should not skip any failure along the way.

In btnSavePictureClick, the code makes a QBuffer over a byte array and calls open without checking the result. It then saves ChartsImage() into the buffer as PNG. If that save fails, it throws the bare "无法生成图片。", which carries no path. The bytes then go to WriteFileReplacing(target, …), which probably reports its own disk errors. An open failure on the buffer goes unnoticed, and only the later save catches it, indirectly.

I'll put the open check and the save into one condition, so either failure throws. The message becomes "无法生成图片“%1”" with the target filled in, in the same quoted form the print and xlsx messages use. I'll rename the byte array to png for clarity. I won't let QImage write straight to the target path, because that would bypass WriteFileReplacing, and the printing path follows the rule of writing beside the chosen file and replacing it only when complete. A test should pin down that a successful save still leaves a valid PNG at the chosen path and shows the success message with that path. Forcing the encode failure is probably hard, so covering the new message may need a look at what the test support allows.